The archive's CSV export guards station names against spreadsheet formulas only when the very first byte is = + - @, tab or CR. A name that starts with invisible Unicode characters, such as zero-width spaces, direction marks or a BOM, followed by a formula sign slips through. That name should get the same guard the beacon text gets.

Today the beacon-text guard looks past leading bytes that hide the start. Those are blanks, C0 controls, DEL, the C1 range, the no-break space and the soft hyphen, checked byte by byte on Latin-1. The UTF-8 cell writer in the archive export only checks the front byte with strchr. So station names miss even the Latin-1 skipping, and Unicode invisibles like U+200B, U+2066–U+206F or U+FEFF are never recognized. I want one formula check that walks characters, not bytes, and takes the way it reads each character as a parameter. The Latin-1 caller reads one byte as one code, and a new UTF-8 entry point decodes sequences.

The decoder sits in this header next to the JSON helpers. A malformed byte falls back to its Latin-1 code with length one, so a bad sequence still moves the scan forward. The hiding set grows into a table of code ranges. A formula sign only counts when its code is below 0x80. Tests should cover a name where a zero-width space or BOM comes before "=" and gets the apostrophe. They should also cover a leading tab or CR, and a non-ASCII letter first, which is not guarded. Another case is a stray 0xA0 byte before "+". Beacon-text results should stay as they are.